Turning a long RTF letter into the HTML page is much slower than it should be. On the larger letter in the letter benchmark, the time grows with every control word, every \'xx escape and every line, and a long letter holds hundreds of thousands of these. I want the conversion to run noticeably faster with exactly the same HTML output: the same characters, formatting, paragraphs and line breaks. The benchmark should also give timings we can trust for both letter sizes, so that a speed-up is not just a cache effect or noise from too few runs.

Today the converter's control-word handler reads the letters of each word into a QStringView. It then runs that view down a long if/else chain of string comparisons: "par", "pard", "qc" and so on until "deflang". A common word hits its branch early, but any word the converter ignores pays for every comparison in the chain. The \'xx escape is also costly. For every single byte it builds a one-byte array and calls TextFile::decode on it, then takes the first character. Last, htmlPage sends the whole body through TextFile::splitLines, which builds a full QStringList. Each line is then copied again, with a "<br>" added to lines that start with "<P>".

For the escapes, I'll decode all 256 byte values once, on first use, into a static QString and index into it. This keeps TextFile::decode as the single authority on what each byte means, so output can't drift from the text-file reader. The one assumption is that decoding 256 bytes gives back exactly 256 characters, one per byte. That holds for a single-byte code page like Windows-1252, but I still need to check what decode does with the undefined bytes. Masking the index with 0xFF keeps a bad hex digit inside the table. The cut-escape check before it stays as it is.

For the words, I'll sort each word once into a small enum, switching first on its length so that only a few comparisons happen per word. The branches then compare enum values. A hash map would also work, but hashing every word of a long letter costs more than a length switch over about twenty short words. A plain switch also makes the "Other" case cheap. Word::f still has to be checked before the space and the ';', '{' and '}' characters are consumed while the font table is open, and \pntext still skips its group. Only the kind of comparison changes. The order of the checks and the state they change stay the same.

In htmlPage I'll walk the body directly, splitting at CR LF, CR or LF. A final line end must not start an empty line, and I'll take views so that only the finished lines are allocated. This only holds if it matches what TextFile::splitLines did. I think that function also treats all three line ends alike and ignores a trailing one, but I need to read it to be sure before I drop it. The edge cases are an empty body, which gives no lines, blank lines in a row, which must each stay an empty line, a CR LF pair, which counts as one break, and a lone CR at the very end.

The benchmark needs work too. Right now the smaller letter can sit entirely in cache while the larger one can't, so the two rows aren't comparable. I'll touch a buffer of 256 MB before each timed run so that every run starts from memory. I'll also raise the run counts from 3 and 7 to 5 and 11, so that best-of gives steadier numbers once the cache is cold every time.

Tests should pin down that the output does not change. I'll convert letters that use every control word the converter handles and compare the HTML with what the converter produces today. I'll also run \'xx escapes across all 256 byte values, including 80 to 9F, and compare each against TextFile::decode on that byte. Bodies with CR LF, lone CR, lone LF, blank lines in a row and a trailing line end should each split as before, with "<P>" lines still getting their "<br>". An unknown control word, with or without a parameter, must still be passed over without effect.